When the simulated GroupWise COM server is registered from a folder whose name holds characters the ANSI code page cannot represent, the InprocServer32 path it writes to HKEY_CLASSES_ROOT comes out with "?" in place of those characters. A path like that names no file, so COM cannot load the server even though registration reports success. Registration should record the module's real path exactly as the file system knows it, whatever characters the folder name uses, so that the classes can be created after installing anywhere.

Today DllRegisterServer asks Win32Environment for ModulePath(), which returns a narrow std::string. That string then travels through SetDefault into RegistryKey::WriteString. Anything outside the ANSI code page is lost before the registry ever sees it, so the InprocServer32 default value cannot name the file.

I want the path to stay wide from start to finish. I'll get it from WideModulePath on the environment's Module(), convert the wstring to a u16string with AsUtf16, and have SetDefault take u16string_view for the value and for the second value. Those then go to the registry's WriteWideString. I could also make ModulePath() fall back to the short 8.3 form, which it now does for callers that need ANSI. But short names can be turned off on a volume, and the registry can hold the true path, so writing wide text is the better fix here. The description, ProgID and class-ID strings are ASCII. A second SetDefault overload that widens byte by byte keeps those call sites as they are. Register takes the path as a u16string. The ThreadingModel value becomes u"Apartment".

Other code has to follow. The synchronizer's registration gets the same treatment, and both Win32 and in-memory registries need WriteWideString. The in-memory registry will store the text as Windows-1252. That means a test against it can check that a Latin-1 path such as one with "é" comes through and that ThreadingModel still reads "Apartment". It cannot show characters outside 1252 surviving. A Win32 test, or a manual check, should register from a folder with, say, Cyrillic or CJK characters, read the value back as wide text and compare it to GetModuleFileNameW. Paths longer than MAX_PATH should also keep working, since WideModulePath grows its buffer.